When a dialog's data validation fails, the message box shows only a generic text such as "Please enter an integer between 0 and 100." It does not say which field is wrong, so in a dialog with several numeric fields the user has to guess. A list with nothing chosen that fails a range check gets a number-range message, which makes no sense for a list. The message box buttons also keep the toolkit's own captions even when a translation module supplies the framework strings. Messages should name the field, lists should ask for a choice, and both messages and button captions should be translatable through the resource chain.

Today CDataExchange::Fail shows the framework string for the failed check, puts focus on the control and stops the exchange. The string comes from AfxFormatFrameworkString, which looks up ids like AFX_IDP_PARSE_INT_RANGE in the resource chain and falls back to built-in English. The message itself carries nothing about the control. For a combo box index checked with DDV_MinMaxInt, a selection of -1 produces an integer-range message.

I plan to add two framework string ids. One is a choice message for lists. The other is a "%1: %2" wrapper that puts the field name before the message, so a language module can change the punctuation or order (for example, quoted with a full-width colon). The field name is a button's own caption if the control is a button. Otherwise it is the nearest visible non-empty Static to the control's left whose vertical middle falls within the control's row, and failing that, the one above that overlaps it horizontally. Accelerator marks and a trailing colon are stripped. I match Statics by class name rather than widget type so that skinned labels still count. If no label is found, the bare message is shown, which covers the length-limited edit in the test dialog.

I am also adding ids for the OK, Cancel, Yes, No, Abort, Retry and Ignore captions, which the message box applies only when the chain returns a non-empty string. The header comment needs to describe this behaviour. Tests should check the prefixed English messages, the bare message where there is no label, the list choice message when the selection is cleared, and a translated wrapper around a translated range message.